The spelling check only knows accepted words, so it cannot catch words our own texts must avoid. Danish forms such as "byrådet" or "landsbyen" are real words, and they slip through whenever the dictionary or our list accepts them. The word list should be able to refuse a word so that any use of it fails the check, with or without a capital first letter. The program's own titles and messages must still pass when a page quotes them whole between « and ». Each refused word should be reported by file and line, and the report should call it refused, not unknown.

Today the `TSpellingCheck` constructor trims each line of the accepted-words text, drops any `#` comment, and puts every non-empty word into `FAccepted`. `IsAccepted` matches the word as written or with its first letter lowered. `Check` sends every line of text unchanged to hunspell, and `FromUnknownWords` turns what hunspell did not know into `TMisspelling`s. Nothing in this can fail a word that hunspell knows or the list accepts, so a Danish form goes unreported.

I will extend the list format rather than add a second file. A line starting with `!` goes into a refused set. A line that is a whole «…» quote goes into a list of quotes. Everything else stays accepted. Refusal wins in `IsAccepted`, checked with the first letter lowered as well, so "Landsbyen" fails even when "landsbyen" is also accepted. Quotes are blanked out of each line before hunspell or the refused scan sees it. I replace each with a space so the words on either side do not join, and I search again from just past the replacement. A quote only counts if it is more than the two marks and matches exactly. A partial quote such as «Byrådet», or one without its closing full stop, does not match, so the word inside it is still caught. Because hunspell knows refused words, `FromUnknownWords` must also scan the text for them itself, probably with a capitalised form too. `TMisspelling` gets a refused flag, `Report` words it "refused word", and the summary and hint in main change to match.

The test should pin the behaviour down. Whole quotes pass. Refused words fail outside a quote in either case, even when they are also accepted. "landsbyen", which hunspell lists and which is also refused, is reported once, as refused. An unrefused word like Topplistanes is still reported as unknown. The test also fixes the order of the findings and the exact report text.